Several source and test files across the project are out of step with the repository's clang-format configuration. In the file-placer tests, a few long calls wrap by hand. These include the exclusive-open helper that mimics a running program, a chained `PlaceFile(...).Copied` assertion and a pair of trailing comments. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to behaviour or test meaning, so later changes stay readable.

In the file-placer tests, `HoldOpen` returns a `VLUniqueFile` wrapping `::CreateFileW` with no sharing, and its arguments wrap after `OPEN_EXISTING` with the last two aligned under the open parenthesis. The formatter wants to break after `VLUniqueFile(` and put the whole `CreateFileW` call on one indented line. In `CheckVersionCopiesOtherFilesAlways`, the second `EXPECT_TRUE(placer.PlaceFile(...).Copied)` hangs `.Copied` off a wrapped argument list. The formatter breaks this member chain so that `.PlaceFile(` and `.Copied` each start their own line under `placer`. In the unreadable-source test, the comment after `EXPECT_LT(progress.Positions.back(), 100)` needs to align with the trailing comment on the next line, the `PendingInstall` check.

The cause is the same in every file: these lines were written by hand, not produced by the formatter. The other files show the same patterns, namely long `CreateFileW` calls, concatenated string literals, a one-line function body and array initializers. I'm applying the formatter's output as is instead of hand-tuning wrap points, because hand-tuning would drift again on the next formatting run. I'm also leaving the style config alone. Any wrap that reads oddly, such as the split `.Copied` chain, comes from the configured rules, and adjusting the config would reformat the whole tree for little gain.

The important constraint is that nothing changes semantically. Argument order, sharing flags (the holder still passes 0 so other opens fail), paths, mode constants and expected values must all stay exactly the same. No test needs to be added. The existing suite should pass unchanged, and the real check is that re-running clang-format over these files afterwards yields no further edits. I'll also probably want a quick look that no string literal was split in a way that changes its contents. For example, the UTF-8 test literal splits between `\xA4` and `"dia"`, and that boundary must stay so `d` isn't absorbed into the escape.